A series table's state is tracked as a bare integer. 0 means the series has issues, 1 means it is empty, and 2 means no table exists. Every caller compares against these magic numbers, which makes the code hard to read and easy to misuse. In particular, nothing stops someone from building a table name out of the "no table" state. The state should be a named, type-checked value so these mistakes are caught and intent is clear.

Today FindSeriesTable sets SharedState::SeriesState to 2 and then probes digits 0 and 1. It keeps whichever table exists, and the digit doubles as the second character of the table name that SeriesTableName builds. CreateSeriesTable takes an int too. Callers such as AddSeriesEntry, RenameSeriesEntry, DeleteSeriesEntry, TransferToCollection and the synthetic-library builder all test `!= 2`, `== 0`, or pass literal 0/1. I'll replace the int with a scoped enum whose members are WithIssues, Empty and NoTable. Their underlying values must stay 0, 1 and 2, because SeriesTableName still writes `int(state)` into existing table names and those names must not change.

Because the enum is scoped, every comparison and argument in those callers has to be rewritten, and the compiler will flag any I miss. SeriesTableName gets a Q_ASSERT rejecting NoTable, since a "2" table name is never valid. The probe order in FindSeriesTable stays WithIssues first, then Empty. Tests should pin down the unchanged table names for both real states, and should check that a missing series reports NoTable.